Today only the whole 640 by 480 panel can be written out as a PNG. Tools that draw standalone pictures with createPicture have no way to write such a picture to a file. They need to save a picture as a PNG at its own size. When there is no picture, saving should fail with a clear reason.

At present savePanelPng composes the panel, encodes panelImage() into an in-memory PNG through a QBuffer, and hands the bytes to replaceHostFile. That replaces the file at the host path in one step. If encoding fails the reason is "cannot be written", and any reason is stored in the optional problem string. All of that logic is tied to the panel image. Rather than copy it, I'll move the encode-and-replace part into a helper in the anonymous namespace that takes any QImage. savePanelPng keeps composing first and then calls the helper. The new picture saver looks up the picture's QImage through pictureImage and does not compose, since a picture is not the panel.

The edge case is a null or unknown picture, where pictureImage probably returns nullptr. In that case the picture saver reports "has no picture to write" and returns false before touching the file. The header needs the declaration, with problem defaulting to nullptr like savePanelPng. The test should check that a saved 30 by 20 picture has those dimensions in its PNG header, and that the panel is still 640 by 480. It should also check that saving nullptr fails with that exact message.